An offline run can write a WAV, a frame log and PNG snapshots, but it cannot produce a watchable video. The program has no way to turn a run into a single file with the picture and the sound together. We want `--capture FILE.mp4`, with an optional `--capture-scale N`, to render the production offline into an H.264/AAC video. The picture should be scaled up, and progress should be shown on a terminal while the run works.

Today the app header declares the recording hooks: record_open, record_frame after each presented frame, and an argument-less record_close. RunOptions carries frame, WAV and snapshot settings but nothing for video. I need a capture path and a scale (default 3) in RunOptions. I also need a small capture interface: capture_open with path, fps and scale; capture_frame taking the canvas; capture_audio taking interleaved stereo int16 blocks; and capture_close. capture_close returns false when the file can't be finished and then removes the partial output, so a broken capture never leaves a half-written mp4. Frames come through record_frame. Audio arrives through the sound layer's new audio_sink callback, which receives every mixed block in order, so the two stay in step without reopening the WAV path.

record_close gains the last MusicPosition so the progress line can print a final 100%-ish state with a newline. I'm also exposing fade_percent and wipe_rows from the timeline. Order 8's fade runs from 100 at row 0 to 1 at row 63 and holds there, and order 25's wipe moves 6 rows a row and holds at the canvas height. Tests can then pin those curves, especially the clamping at the ends, rather than inferring them from pixels. Call sites of record_close still need a look to pass the final position.